The modem watchdog reaches for the daemon's whole gather context to judge the modem and to reset it, and it expects callers to lock the global status table first. That drags in unrelated state and makes it awkward to test against anything but the one global table. The watchdog should depend only on the status table, the modem session and the way to ModemManager. Each check should take the lock it needs, so callers no longer manage it.

Today RunModemWatchdog takes a GatherContext* and judges through a local JudgeLocked helper. That helper takes StatusLock on ctx->statusTable, calls JudgeModem with ctx->modem->lifeSigns, then unlocks. validATResponse walks table->entries directly and returns 1 or 0. Its header comment, like JudgeModem's, tells the caller to hold the lock. The reset hook also receives the whole context. The tests lean on StatusInit and the global statusValues, and they lock by hand around JudgeModem.

I will pass a small ModemPass instead: references to a StatusTable and the ModemSession, plus the bus, which main sets after ChooseModemAccess. RunModemWatchdog and ModemResetFunction will take it by reference. StatusTable becomes a class here. AnsweredAtCommand returns bool and asks table.AnyHolds over the same seven answer entries. The lock probably moves inside the table's own accessors, so the "caller holds the lock" notes go and JudgeLocked disappears. The header still says the judging happens under the lock and the reset runs without it, so AnyHolds needs a check that it really locks and releases before the reset runs.

Elsewhere, main needs a static table and pass, and the after-render callback has to carry both the watchdog and the pass, so its owner becomes a pair. RunStartup gains the pass. modem_Reset also needs its signature changed. The tests should pin down that each answer entry on a fresh table counts, that an IMEI alone does not, and that the existing watchdog cases still hold on a table the test owns.